Wrapper scripts often put "--" before the arguments they pass on to gbcode. Today gbcode rejects "--" as an unknown argument, so such scripts fail. It should accept "--" as the end of options, without counting it toward the "goes alone" rule for --help and --version.

In read_arguments, every argument must be --utf8/-u or --help/-h/--version. Anything else reaches the else branch, which sends a message and returns usage_error_status. So a bare "--" is rejected. The "goes alone" check uses argc > 2, which counts every argument, so "gbcode -- --help" would also fail if "--" were accepted. I want the first "--" to be skipped, and the options after it to stop being treated as options. I also want a count of the arguments actually given, kept apart from argc, so the goes-alone check can use given > 1.

Edge cases: a second "--" after the first counts as a normal argument and falls to the error branch. "--help" after "--" is not an option either, so it is an error too. "--" on its own is accepted with nothing given. Tests should cover "-- " alone, "-u --", "--help --" (accepted, since "--" is not counted), "-- --help" (error), and "-- --".